The main window's tab strip is a stock Qt tab bar: it uses document mode and a stylesheet minimum width, and Qt's own per-tab close widgets. It should look and behave like the app's native tab strip instead. The window-controller tests and other suites use the stock tab bar's API directly. They need to keep checking the same behaviour once the strip changes. Main tabs show no close button, and tabs opened later do show one.

Right now the window controller builds a QTabBar in buildWindow. It turns on document mode, switches off expanding, makes tabs closable, and sets a minimum tab width through a stylesheet. The window-controller test follows that API. Its labels helper takes a const QTabBar pointer. mainTabsFollowTheSettings checks that no main tab has a tabButton on either the right or the left side. factoryMakesEveryKind checks that a freshly opened tab has a right-side tabButton. These checks are tied to how Qt renders close buttons as child widgets, and that goes away once the strip is our own control.

I am replacing the bar with MXTabBarControl, and tabBar() will return that type. In tests I would rather ask the control one direct question per tab, closeButtonShows(i), than probe for child widgets by side. If the control draws its own close box, there is nothing to find by side, and asking about left or right would mean nothing. The two negative checks in the main-tabs test become one. The positive check in the factory test asks about index before. count(), tabText-style labels, tabRect and currentIndex still need to exist on the new control, because the labels helper and the end-to-end click test use them. I will check that its API keeps those names.

Other test files include QTabBar only for the tabBar() type, so their includes switch to the new header or are dropped. The tests should pin down two things: main tabs never show a close button whatever the settings, and every kind the factory opens does show one at the index it lands on, still selected and still the last tab.